Saving the connection settings wipes every other register's line from KONFIG.TXT. The file can describe several registers, one "$number" line each. Today, connecting, or saving the connection's parameters, rewrites the whole file with just the current register's line, so the other registers' settings are silently lost.

Only the line for the register being connected should change. Every other line must stay exactly as it was, byte for byte, including non-ASCII text. If the file has no line for this register yet, its line should go at the top. Repeated saves in one session should never pile up extra lines for the same connection.

Right now ZapiszKonfigTxt hands ZapiszPlikParametrow a vector holding only the new line, so the file ends up as that single line. Any other "$3 …" or "$2 …" entries a user keeps there for other registers are thrown away on every connect and every parameter save. The file format already allows several register lines, so the fix is to read the file, change one line and write the rest back untouched.

I'll read the existing lines with ReadTextLines. If the read fails, I treat the file as empty rather than refusing to save. To know which line belongs to which register, I need a small parser: a line starting with '$', followed by one to three digits up to the first tab. Anything else, such as the header or free text, counts as no register, so it never matches and is never touched. If a line with the same register number exists, it is replaced in place. If not, the new line is inserted at the front, which is where a test can check for it.

The awkward case is a connection made under one number followed by a save under the register's real number. Matching purely by number would leave the first line behind as a stray. So I'll remember, for this run, the line written last and whether it was newly inserted or replaced an existing one. If the new number already has a line and the previously written line was one we inserted under a different number, that old line is removed. If the new number has no line but our last line is still in the file, that line is rewritten, which in effect renumbers it. The remembered state lives in a function-local static. I'll copy it, work on the copy, and commit it only after ZapiszPlikParametrow succeeds, so a failed write doesn't leave the memory pointing at a line that never reached the disk.

Some edge cases need care. Writing the same line twice must keep its "inserted" flag, otherwise a later renumber would wrongly keep the stale line. The lookup of the previous line is done afresh after the replacement, because the replacement may have changed which element equals it. I should also check whether ZapiszPlikParametrow writes the lines through unchanged with CRLF endings, since the test compares the exact bytes.

The test should cover register 126 set to 1 and to 2, with a file holding a $2 line and a $3 line that contains high bytes. For register 1, its line comes first and both others follow unchanged. For register 2, its own line is replaced and $3 stays. After Button2 saves the parameters, the $3 line must still be present verbatim.